The device emulator has too few knobs for the host-side tests we want to write. Today only the C command can be made slow. Line noise and bad-checksum frames are silently skipped, so a host that sends stray bytes goes unnoticed. The only hangup fault drops the line before replying, never just after a reply. We want three things from the command line: a per-letter reply delay, a strict mode that hangs up on any stray byte and exits with a distinct status, and a hangup shortly after the N-th reply has been sent.

The option parser handles --c-delay as a single number for C, and its fault options take a LETTER:N pair. --hangup-after counts commands and closes the port at the next one, without replying. The feed loop in the device skips bytes before a frame start and skips frames with a wrong checksum. It only logs that, so nothing tells a test that the host wrote garbage.

In the parser, --delay takes a value shaped like L:MS. I check that it is at least three characters long, that the second character is a colon, and that the rest parses as an integer. Anything else fails with "expected LETTER:MS". The delay goes into a map keyed by the letter. The device applies it after Answer, so for C it overrides the --c-delay value. --strict is a bare flag. --hangup-after-reply takes a number and rejects zero or less. That keeps the -1 default meaning "off", and it makes "after the 0th reply" invalid.

In the device, every kind of noise goes through one hook, which does nothing unless strict mode is on. That covers a prefix before a frame start, a bad-checksum frame, and a trailing byte that is not A. A lone trailing A must not count, since it may start the next frame. In main, strict lines are printed even without --log, and the exit status is 3 when the wire was not clean. The hangup-after-reply deadline is set once the output queue is empty and the command count has reached N. After that, poll has to wake for whichever comes first, the next output or the deadline. Tests should pin the option parse errors, that a per-letter delay overrides the C delay, the strict exit status, and that the full N-th reply arrives before the port closes.